HTTPS downloads cannot go through a configured HTTP proxy, because the transfer has no way to open a tunnel with CONNECT and read the proxy's answer. The reply reader only knows GET replies. For a CONNECT, it would look for a body or follow a redirection. It needs to treat a CONNECT reply as a header only: a 2xx opens the tunnel, and any other status fails.

Today HttpReplyReader reads every reply as the answer to a GET. Once the header is parsed, StartBody treats a redirection as a Location to follow and otherwise frames a body from Content-Length or chunking, with the body limit applied. A proxy's answer to CONNECT does not fit this model. After a 200, the bytes that follow belong to the tunnel, so a Content-Length or Transfer-Encoding line must not make the reader wait for a body. A 3xx from the proxy is a refusal, not somewhere to go. I'll pass the kind of request into the constructor as a second argument, defaulting to GET so existing callers keep their behaviour. StartBody then completes on 2xx and fails any other status with "status N", before it looks at redirection or framing. I chose this over a separate parser because interim 1xx replies and the header limit are already handled here.

Tests should check that a 200 completes with no body even when it carries framing headers, and that an interim 100 comes first. A 407 with a body should fail as "status 407", and a 302 should fail rather than redirect. Every result should be the same however the reply is cut into blocks. The fuzzer should take one option bit to choose CONNECT and check that such replies never yield a body or a redirect.